Wide string lists cannot be stored in or loaded from form data. The items of a list property are lost when a form is saved and read back. Older form files that hold them as one string, 8-bit or wide, also cannot be read. The lists should write their items under a "Strings" property and read that property back, either as a list of items or as a single text value that is split into lines. Separately, splitting large texts into lines scans one code unit at a time, which is slow on the multi-megabyte files the lists load.

Right now TWideStrings overrides Assign and AssignTo but not DefineProperties. A filer therefore learns nothing about its items, and a stored form keeps no trace of them. Line splitting is done in SplitWideLines, a template in the header. For each line it walks the text with a scalar loop and stops at LF, CR, NUL or U+2028. That loop settles most characters with a single comparison, because they are above CR. Still, it handles one code unit per step, and this is the hot path when loading and setting large text.

For storage I want TWideStrings::DefineProperties to declare "Strings", with a reader and a writer, stored only when GetCount() > 0. WriteData always writes a list of wide strings. ReadData accepts two shapes. If the next value is vaString or vaWString, it is the whole text and goes through SetTextStr, so 8-bit values are widened by the reader and then split into lines. Otherwise it clears the list and adds each item from the list value, inside a TUpdateGuard so observers see one change. I keep ReadData as a separate member so the descendant TTntStrings can reuse it for the legacy "WideStrings" name, which it registers after calling the inherited DefineProperties.

For speed I move the search out of the header into an out-of-line FindLineBreak, so that the intrinsics stay in one translation unit and the template stays portable. The SSE2 version compares eight 16-bit units at once against CR, LF, zero and 0x2028, and ORs the four results together. _mm_movemask_epi8 sets two bits per unit, so the index of the first hit is the count of trailing zeros shifted right by one. The loop only loads while end - p >= 8, so it never reads past the end, and it uses an unaligned load. The last fewer than eight units fall to the scalar loop, which is the old comparison unchanged. The build targets processors without SSE2, so I cannot enable it globally. Instead the function carries a per-function target attribute. The choice is made once, through IsProcessorFeaturePresent, and cached in a function-local static. This relies on wchar_t being 16 bits, which holds on this Windows target.

Edge cases to consider: a break in the first or the last unit of a block, several breaks in one block (the lowest bit must win), texts shorter than eight units, and a NUL inside the text, which must still stop the search so that SplitWideLines ends there. For ReadData, an empty list value should leave the list empty. A single string value should produce the same lines that SetTextStr would produce.

Tests should check that FindLineBreak agrees with the scalar rule. They should place each of the four break characters at every offset across a couple of blocks, and cover lengths from 0 up past 16. Also needed: round trips through a writer and reader for empty, one-line and multi-line lists, with non-Latin text; a reader fed one 8-bit string and one wide string; and a check that an empty list writes no "Strings" property.